At start-up the desktop app builds its configuration record, and that work can need a lot of stack. It runs with whatever stack the current thread happens to have, so on systems or setups where new threads get a small default stack (1 MiB, for example), start-up can run out of stack and crash. The record should always be built on a separate thread with a fixed 8 MiB stack, no matter what the process-wide default is. Start-up then behaves the same on every platform configuration.

Today `velmiron_desktop::start` takes the startup bundle and calls its `build_context` callable directly. That probably happens on the caller's thread, or on a thread made with default attributes. Either way, the stack available to context building depends on things outside our control: the main thread's rlimit, or the glibc default thread attributes, which anyone can lower with `pthread_setattr_default_np`. Building the configuration record can go deep, so a smaller default is a real risk.

The fix I want is to have `start` create a dedicated pthread with an explicit stack size of 8 MiB set in its attributes. It runs `build_context` there, joins the thread, and passes the result back. Raising the process default or relying on `setrlimit` would reach well beyond this code. An explicit attribute on one thread is local and predictable. Any exception thrown by `build_context` has to be captured and rethrown on the calling thread, and the result has to be moved out after the join. The call to `start` stays synchronous from the caller's point of view. I should also check whether other callers rely on `build_context` running on the caller's thread.

The test should catch both failure modes. It lowers the default thread stack to 1 MiB, saving the old defaults so it can restore them. It wraps `build_context` so the wrapper records `pthread_getattr_np`'s stack size and whether it is running on the calling thread. Then it asserts the size is exactly 8 MiB and the thread differs from the caller. Restoring the defaults before the assertions keeps the other tests unaffected.